Two test files each carry an identical copy of the helper that builds a large Intel HEX input of data records alternating between low and high segments. The duplication should go, leaving one shared definition that both files use, so the copies cannot drift apart as tests evolve.

Right now one test file defines a big_hex inside a block guarded by MRL_FAULT_SHIM and not MRL_NO_INPUT_MAP, and the fault tests define the same function again at file scope. Both emit an extended segment address record every 1000 lines, switching between segment 0000 and 1000, then 16-byte data records whose offset wraps at FFFF, and finish with an end-of-file record. The shared test header already has a testutil namespace with inline helpers such as run_report, so I move one copy there as an inline function and delete the other.

Making it inline in the header keeps it out of the guarded block, so it exists in every build configuration and there are no duplicate-symbol link errors. Callers in the mapped-input and fault tests switch to testutil::big_hex. big_sym and big_high_hex differ between the files and stay local. The header needs snprintf and std::string available, which I still need to check. The tests themselves are the check: they should build and behave exactly as they do now.